The four sim-only selectors the simulated Daemon uses to wire its objects are plain, untyped selectors. Registering or sending them says nothing about argument or return types, so nothing checks that an implementation or a call site matches the daemon's shape. Other selector declarations are moving to typed messages. These four should carry their signatures too, so mismatches are caught at compile time.

Right now kLoadConfigurationsFromFolder, kConfigureComponents, kInitWithTypeHelper and kSetDemand are declared as bare objc::Selector constants. Each class that registers one has to pass a name and a function pointer separately. Each sender has to repeat the return and argument types by hand, and nothing ties the two sides together. Elsewhere the ClassBuilder now takes typed message constants directly, as in .method(kAnswer, &base_answer), and sends go through kRow.send(...). So these sim declarations are the odd ones out.

I'm turning each into an objc::Message with its signature. The two configuration messages become void(id). initWithType:helper: returns id and takes an int, matching the daemon's mitigationType, plus the helper as id. setDemand: takes an unsigned int, the power in the daemon's unit. I include common/objc/message.hpp for this, and I note in the comment that the daemon's own messages live in extension/hooking/host.hpp.

The simulated classes that register these and the call sites that send them still need a look, so they use the typed forms and their implementations match. A build-level check is the natural test: a mismatched implementation should fail to compile, and the sim's existing wiring tests should keep passing.